The generated benchmark batches always thin by basal area to 80, so we can't measure how the batch performs when plots are thinned to a canopy bulk density target. The generator should let each batch choose its thinning criterion and target, so the slower CBD path gets benchmarked too.

Today `Project(plotFile)` builds the project data with two treatments: a no-treatment entry and the thin treatment, which has "BasalArea" and "80" hard-coded. `GenerateBatch` already receives a `d_BatchShape`, which holds the plot count, trees per plot, seed and file base name. The natural place for the thinning criterion and target is that shape. `Project` should take the shape and pass `shape.thinCrit` and `shape.thinTarget` through to `Treatment`. The fields keep "BasalArea" and "80" as defaults, so existing callers produce the same project file as before. I prefer this to a separate pair of string parameters because the shape is already the batch's description and travels with it.

The benchmark's case cache has to change as well. It is keyed on plots and trees, so it needs the criterion in the key and in the folder name. Otherwise a CBD run could reuse a basal-area batch. The cache key includes the criterion but not the target, so two targets with the same criterion would collide. That is fine while each criterion has only one target. A new case should thin to CanopyBulkDensity 0.05, and I should check that the generated project carries that criterion and target. A thinned-plot counter would show whether thinning actually happens.